The FMS decoder only produces the finished label text for each parameter (fuel level, coolant temperature, engine speed, distance and so on), and it only accepts the payload as byte texts. Command-line tools that summarise J1939 traffic need the same parameters as plain numbers, taken straight from a frame's data bytes, together with whether each raw value was a real measurement or a reserved, "error" or "not available" code. Give them that, scaled exactly as the panel scales it. The panel's texts, and the rule for which raw values count as measurements, must not change.

Today each entry in FIELDS has a single text callback that takes the raw integer and does two things at once: it scales the value (raw * 0.4, raw - 40, raw / 512.0, qint64(raw) * 5 - 160635, and so on) and formats it with its unit. decode() reads the raw value from byte texts, optionally drops it when it is above largestValid(width), and calls that callback. So the numeric value is never available on its own. The validity rule is also private to the file.

I want a second entry point that works on a raw byte buffer and returns, for each parameter of the group, its scaled number and a valid flag. I could write a parallel table of scale factors, but then scaling would live in two places and could drift apart. Instead I am splitting each Field into a factor and an offset (value = raw * factor + offset) plus a text callback that only formats an already-scaled double. decode() and the new reader then share one scaled() helper. The reader skips a field when size < firstByte + width, reads it with core::littleEndian, and writes at most four entries, since fuel economy is the largest group. Invalid raw values are still reported, but with the flag cleared. largestValid becomes a public boolean check with the same three limits, 0xFA, 0xFAFF and 0xFAFFFFFF, so callers and decode() share one definition.

The formatted text must stay byte-for-byte the same, so I am checking every field. Dividing by 512.0 and by 256.0 becomes multiplying by 1/512.0 and 1/256.0. Both are powers of two, so the results are identical. For fuel level, fuel rate, throttle, engine speed, engine hours and ambient temperature, the product is computed in double as before, and adding the offset (0, or -273 for ambient temperature as before) changes nothing. The integer-offset fields (coolant and inlet temperature, service distance) stay exact in double, and qint64(value) returns the same integer.

Total vehicle distance is the delicate one. It used to compute float(qint64(raw) * 5) / 1000.0f from exact metres. Now the value is raw * 0.005 km, and 0.005 is not exact in binary. So the text first multiplies by 1000 and rounds with std::llround to recover the exact whole metres, then repeats the old single-precision division. The rounding matters; truncating could lose a metre.

Alongside this, pgnOf should say what it means in J1939 terms: the PDU format byte shifted up by 8, OR'd with the PDU specific byte from the identifier helpers. This is meant to keep bits 8 to 23 as before. I need to confirm that pduFormat and pduSpecific return bits 16–23 and 8–15 unmasked, including the case where PF is below 240. The header needs the new declarations: the reading struct, the maximum count, and comments for the validity check and for Range, which now refers to it. The new includes are the little-endian helper, the identifier helpers and <cmath>.

Tests should first pin down that decode() gives unchanged texts for every parameter. Large raw distances near 0xFAFFFFFF, a service distance below zero, and sub-zero temperatures are the cases most likely to expose rounding differences. For the reader, tests should cover the values and valid flags at the limits 0xFA/0xFB, 0xFAFF/0xFB00 and 0xFAFFFFFF/0xFB000000, a buffer too short for a later field, an unknown group giving zero readings, and the count and label order for fuel economy. For pgnOf, tests should use identifiers with priority and data-page bits set.